Melodic voices in the generated bank come out at the wrong octave, and fixed-pitch drums are keyed an octave too low. The patch data was tuned for a player that sounds notes an octave above standard pitch, so most patches carry a −12 offset or a half-frequency carrier to come back down. Here notes sound at standard pitch. Voices and fixed drum keys should come out at their intended pitch.

Right now octaveCode rounds v.offset to the nearest octave and adds one more step up whenever the carrier multiplier code is 0. The idea was that a half-frequency carrier sounds an octave low and should be lifted. But the real cause is global, not per patch. Every patch assumes a player that is an octave sharp, and each one makes up for it in its own way: some with an offset of −12, some with a half-frequency carrier. Lifting only the mul==0 case is wrong for patches that use the offset. It is also wrong for a half-frequency carrier that is meant as part of the timbre and not as an octave fix.

So I'll give back one octave across the board. I'll add a constant of 12 semitones to the offset before rounding and drop the carrier special case. With this, an offset of −12 maps to code 1, and the clamp to 0..3 still holds at the edges. The half-frequency patches with offset 0 now get code 0. I need to confirm that this still lands right.

The drum path needs the same octave, but only for patch.fixed keys, since drumSource(note) already gives a played key. The final key is still clamped to 0..127. A test should pin down the octave codes for offsets −12, 0 and +12, with and without mul 0, and check byte 25 for one fixed-pitch drum.